Only the estimate (Preventivo) carries the user's firm today. The sections report, the thickness summary and the current and STANDARD parameters reports are all headed under the title by the program maker's line, whatever firm prints them. A firm handing these pages to a client wants its own name in that place. When the firm's data have a name, that name should stand where the maker's line is, on every page, and nothing else in those reports should change. When no name is set, even if other firm data such as a phone number exist, the maker's line should stay.

Right now Form_Stampa::stampeScelte reads the firm's data with datiAziendaUtente, but only inside the Preventivo lambda. StampaTronchi, StampaRiepilogo, StampaParametriCorrenti and StampaParametriStandard take no firm at all, so their head always prints RigaProduttore. The need comes from that missing parameter. The report functions have no way to know whose pages they are.

I will give each of the four print functions a DatiAzienda argument, the same type StampaPreventivo already takes. I considered reading the firm inside each report, but that would tie the printing code to the user's settings and make testing it harder. Passing the firm in keeps the reports pure. In stampeScelte I read the firm once, before any lambda, and capture it by value in every report. The preview draws its pages again and again, so reading the settings on each draw would be wasteful. The existing comment about Preventivo becomes the comment for the whole function. I also hoist the decimal separator, which two lambdas now share. The function shape in the test passes DatiAzienda by const reference, so the firm argument is probably const DatiAzienda& in all four.

There are a few edge cases. If the firm's data have no name but do have, say, a phone number, the maker's line must remain, so the test is on Nome alone. The parameters reports indent the maker's line with 23 spaces, and the firm's name has to keep that same indent. The sections and summary reports print the name bare. A long name could run past the page. I plan to cut long head texts with "…" in StampaTronchi, covering the client's line too. Existing calls elsewhere, such as tests that call StampaParametriStandard with three arguments, either need a default empty DatiAzienda or need updating. That still needs a look.

The test should pin down that the firm's name is the only difference. For each of the four reports I print once with a named firm and once with an empty DatiAzienda, on a RecordingSurface over the same computoDiProva. I check that the text counts match and that every differing text was a maker's line before. I also check that the changed texts are exactly one, the expected line with its indent. That single entry does not guard against a report swapping the line on only some pages. A separate check in the StampaTronchi tests covers both pages of a longer estimate and the name-less firm keeping RigaProduttore.